Picking the triangle's polynomials for a harmonic limit costs a branch and an out-of-line call whenever the limit changes. Close notes of many pitches change the limit at random, so this mispredicts often. Limit changes should be a cheap, branch-free table pick, done each time, with the layout chosen separately.

Today setTriangleLimit takes the limit and the sine layout together. It stores harmonicLimit and sines, then picks a row of kTwoSines or kFourSines through termsUpTo. That helper clamps (limit + 1) / 2 to kTriangleTerms and returns 0 below a limit of 1. useTriangleLimit only calls it when the limit or the layout differs from what is stored. With notes of many pitches close together, that guard flips unpredictably, so the call and the comparison cost more than just doing the lookup.

I'll split it. setTriangleLayout stays in this file and only stores sines and the row table of the chosen layout in a new rows pointer. The limit pick becomes an inline function in the header that clamps the term count with conditional expressions and always writes harmonicLimit and coefficient. The caller then sets the layout only when it changes and sets the limit every time. Engine init must call both, layout first. I drop termsUpTo. Its clamp at limit < 1 becomes terms < 0 → 0, and for limit 0 the count (0 + 1) / 2 is already 0, so the rows picked should probably match. A test should compare the rows picked against the old selection for limits below 1, around odd/even boundaries, and past 2·kTriangleTerms, in both layouts.